The pad's right-click menu offers only the standard editing actions, so other parts of the application have no way to add their own items. Those items often depend on where in the text the menu was opened. The pad should let its owner add context-menu entries tied to that text position, whether the menu is opened with the mouse or from the keyboard.

Right now PadEdit overrides only keyPressEvent, so its context menu is whatever QPlainTextEdit builds by default, and nothing outside the class can add to it. Subclassing again, or having owners install an event filter, would scatter menu logic and make each owner work out the text position itself. Instead I'll override contextMenuEvent, take the menu from createStandardContextMenu at the event's position, and pass it to an optional callback set by the owner. The callback is a std::function taking the menu and an int position, which keeps the header light: a forward declaration of QMenu plus <functional>.

The position is the subtle part. For a mouse-opened menu it comes from cursorForPosition at the pointer. For keyboard-opened menus the pointer position means nothing, so I use textCursor().position(). The menu lives in a unique_ptr and is shown with exec at the global position, so it is freed afterwards. When no callback is set, only the standard menu appears. A test should check the position passed in both cases.